When the app asks whether to resume a scan that stopped part-way, the question box shows the confirm buttons' usual labels rather than Yes and No. A question should be answered Yes or No. The answers each button gives must stay the same.

Today the CMessageBox constructor applies the "MessageBox" section of the text table to every box. That means a kQuestionBox gets the same okbtn and cancelbtn captions as an ordinary confirmation, which reads wrongly for a resume question. I don't want separate buttons or new answer codes. Callers already read the ok and cancel answers, so I'll only change the captions. For question boxes, right after ApplySection, I'll look up okbtn and cancelbtn by object name. Each one gets its text from the "yesbtn" or "nobtn" key, but only when the section Contains that key. Otherwise a language file without those keys keeps its ok/cancel captions and doesn't end up with blank buttons. A missing button is also skipped quietly.

I still need to check that the language files carry yesbtn and nobtn under MessageBox. A test should confirm three things. A question box shows the Yes and No texts. Clicking Yes still returns the ok answer. Other box types keep their original captions.